The Env file-operation methods named DeleteFile and CopyFile probably clash with the same-named Windows API macros. Depending on header order, the names can be rewritten differently across source files and break overrides or linking. Every Env implementation and caller needs clash-free names with unchanged behaviour.

Env declares pure virtual DeleteFile and CopyFile(from, to, overwrite). PosixEnv and FaultEnv override them, and the FileOperations test calls them. On Windows, windows.h probably defines DeleteFile and CopyFile as macros that expand to A or W variants. So any translation unit that sees that header before ours silently renames the method, and a mismatch with units that don't is likely. An #undef after including windows.h is fragile because it depends on include order everywhere. Renaming to RemoveFile and CopyFileTo avoids the macros entirely and keeps the signatures.

Behaviour must stay the same. Both copies still refuse to replace an existing target when overwrite is false, and PosixEnv still reports "Cannot delete" on unlink failure. I rename the declaration, the PosixEnv and FaultEnv overrides, FaultEnv's out-of-line CopyFileTo and its base_ forwarding, and the test calls. Any Windows Env and other callers still need a look. The test should still pin that a second non-overwriting copy fails, that removing the file succeeds once and then fails, and that FileExists turns false.